The Isa contract comment says nearerToInteger is needed, but the AVX2 grid-check kernel does not use it. The wide float-block header also carries a WideStates alias that nothing uses. The interface description should match what the kernels actually require, and the dead pieces should go.

The header comment at the top of this file lists what each Isa provides. It says nearerToInteger takes values from offInteger and from itself, as if every kernel needs it. For Avx2Single I am dropping nearerToInteger. That struct enables gridChecks, which checks the outputs, luma and gray through their sums with 1024 instead of offInteger plus truncation. So the nearerToInteger requirement holds only for kernels without gridChecks, and I am saying that in the comment rather than keeping a stub in Avx2Single. Separately, the typedef WideStates for FloatBlock<16>::States has no users here. I am removing it but leaving WideInts and WideFloats alone.

Before finishing I still need to check two things. First, that no template instantiated with gridChecks still calls Isa::nearerToInteger. Second, that nothing in other files refers to WideStates. A build of every kernel path, followed by the existing output comparisons across paths, should confirm that results are unchanged.